The command line's save, delete and list commands always act on every attachment in the folder, narrowed at most by a --from/--thru day range. The window can already pick attachments more finely, but a script cannot. Users want the same choices on the command line: --larger-than SIZE, --type and --keep-type TYPES, --name GLOB, --sender TEXT, and --older-than/--newer-than AGE. Bad values should be refused with a one-line reason, and so should mixing the day range with the age options. Without this, targeted cleanup from scripts is impossible.

Today OptionsOf copies what the parser holds into loose fields of CommandOptions: folderPath, saveFolder, from, thru and logFile. The batch run no longer reads those pieces one by one. The window interface now hands over a single RunOptions through Options(). ProcessAllAttachments keeps a RunMethod and a Selection, and the Selection skips any attachment it does not admit. The window builds that RunOptions, filters included, from its widgets. The command line should produce the same structure rather than its own parallel set of fields. Then the filters reach the run by the same path for both front ends, and nothing has to translate between them. So I move everything into options.run: the folder, the save folder, the day range, the log settings and the filters.

The method comes from the command name. save maps to RunMethod::SaveAll and everything else to DeleteAll. list and folders also end up as DeleteAll, so I need to check that they never start the batch run with that method. The old optional from and thru days become dateRangeOn, which is true when either day is valid. The missing end defaults to QDate(1, 1, 1) or QDate(9999, 12, 31), so a one-sided range still covers everything on the open side. That needs the QDate include. logSaves is on exactly when --log names a file, matching how the window only reads the log file when its checkbox is ticked.

The filter options are registered only for commands whose shape takes Filters, which is save, delete and list. folders stays bare. --larger-than goes through SizeFromText. A failure returns "--larger-than X is no size such as 500k, 1M or 2G". --type and --keep-type go through ListFromText as comma-separated lists. --name and --sender are passed as given, and an unset option yields an empty string.

The ages need one detail. An unset age and a malformed age must not look alike. AgeOption therefore returns an optional holding an optional Age. The outer empty means the value was malformed and the reason is in error. The inner empty means the option was not given. I parse --newer-than only if --older-than succeeded, so the error line names the first bad option and is not overwritten by the second.

The help text promises that k, M and G are powers of 1024 and that months are calendar months. Those meanings live in the parsing helpers, which probably are the ones the window already uses, and I should confirm them rather than assume. --from/--thru together with --older-than or --newer-than can contradict each other. I could try to intersect them, but a plain refusal is clearer. So any day-range flag plus either age is an error: "--from and --thru cannot be combined with --older-than or --newer-than". The existing check that the start is not after the end still runs first.

Tests should cover these points. save yields SaveAll and delete yields DeleteAll. A lone --from gives dateRangeOn with 9999-12-31 as the end, and a lone --thru gives 0001-01-01 as the start. logSaves stays off without --log. Each filter lands in run.filters. A bad size and a bad age each give their one-line message, and a bad --older-than is the one reported even when --newer-than is also bad. The day-range/age conflict is refused. The folders command does not accept filter options at all.